When a sheet has no parent or children at the requested scale, the reason is worded differently depending on where you ask: the module functions, the relation rows and the Postgres functions each build their own text. The parents message even lumps "finer" and "does not nest" together. I want one precise, consistently worded explanation everywhere, so users see the same actual cause.

Right now parentsOf records a first-missing message that appends a fixed hint, "(the scale is finer, or 1:200,000 and 1:250,000 do not nest)". It does not say which of the two applies. childrenOfFirst throws its own "is coarser than the sheet's" text when finerScale < sheet.scale. parentRows and childrenRows word the same two cases a third way, and the Postgres side has its own raiseInvalid path. The cause is that the engine's parentOf only returns nullopt and never says why. So I'm giving the engine parentScaleError and childScaleError. They classify the case as ParentScaleFiner, ScalesDoNotNest or ChildScaleCoarser through InputError, and every caller words the result with describeInputError.

In this file, parentsOf keeps its "no sheet of X contains a sheet of Y" prefix and then appends ": " plus the described error for that sheet. childrenOfFirst throws ModuleError with the described error whenever childScaleError is non-empty, and keeps the same condition as before. A test should check two things across every own/asked scale pair. First, parentScaleError being empty should agree with parentOf, and when there is an error its code should be ParentScaleFiner exactly when asked > own, otherwise ScalesDoNotNest. Second, childScaleError being empty should agree with childrenOf returning a non-zero count. The test should also pin the exact 1:200000/1:250000 wording.